Clipboard format names and ids such as CF_UNICODETEXT and 13, CF_DIB and CF_HDROP are written out by hand in many places: the ops code, the clipboard name table, config defaults, the viewer and capture. One source of truth is wanted so a typo or mismatch in one spot cannot drift unnoticed.

Right now this ops file keeps its own constant kUnicodeTextFormatId set to 13. It pairs that with text::kUnicodeTextFormat, which one text tools header declares. convert_entry_text builds a single StoredFormat from those two values. Elsewhere the same name shows up as bare "CF_UNICODETEXT" literals, in the capture filter check, the default format filters and the app's FormatFlags. It also appears as a private kTextFormat in the viewer. The numeric ids sit in the clipboard byte_formats table. Nothing ties the name to the id, so any copy can drift on its own.

I'll put the names and ids for unicode text, bitmap, file list and locale in one tools header. Every user includes it. Here that means dropping the local constant and using text::kUnicodeTextFormatId. Keeping the text namespace lets existing text::kUnicodeTextFormat references keep compiling. The values must stay byte-for-byte the same, because stored entries and saved config match on the format name. A test should check that text::kUnicodeTextFormatId is 13 and that the clipboard lookup still maps 13 to "CF_UNICODETEXT". It should also check that convert_entry_text still writes a format with that id.